When the disk fills up while the sample files or the summary files are being written, nothing is reported. The program carries on as if both files were written. Worse, the sample command has already replaced the previous pair by the time the write fails, so a good earlier result gets swapped for truncated files. A failed write should be reported. For the sample pair, the earlier files should stay as they were unless both new files are written completely. Otherwise users trust output that is silently incomplete.

Out currently creates both files with Files_New and writes every element through riders. If either handle fails to open, it prints "Could not write the sample files …". After that it calls Files_Close on both handles and ignores the result. A write that fails partway, typically because the disk is full, only shows up at close, and by then the new files have already taken the names Params_out1File and Params_index1File. Stats has the same blind spot with its two Files_Close calls, although it already reports a failed open elsewhere.

For Out I want the pair staged. Each file is written under a temporary name with Files_StagedFile, finished (flushed and closed) with Finish, and only then moved into place with Place. The earlier pair is touched only if both finishes succeed, so a full disk leaves it intact. Finish has to run on both files even if the first one fails, so that neither temporary is left open. That is why I finish out and ind separately before combining the results, and call Place only after both finishes succeed. One failure path covers open failure, write failure and place failure, and it prints the existing message, so the early return goes away. Place can still fail between the two renames and leave a mixed pair. That is a small window I accept here. Making the two renames atomic as a pair would need more than this function.

For Stats, staging is more than the summary needs. There I only check the close results and report a failure if both files opened, since the open failure is already reported above. Files_Close must therefore return a bool, and Files_StagedFile has to exist in the files module. Tests should simulate a full disk and check three things: the message is printed, the old sample pair is unchanged, and no temporary files are left behind.